The test that renames or moves a source file while the batch import is still reading it only covers plain single-byte CSV files. Senders also deliver orders in UTF-16 with a byte-order mark. The test should cover that case too. A file in that encoding that is renamed, or moved out and put back as a copy under another name, during import must be handled as reliably as a plain file. Otherwise a regression that only hits wide-encoded files in this rename window would go unnoticed.

Today the data function for fileRenamedWithinTheFolderWhileItIsImported has two columns, "how" (rename or copy) and "newName". The test body writes BatchCompany::importFile(2, 2) to orders.csv in the source folder, starts rig.mode, and then renames or copies the file while it is in flight. Every row uses the raw bytes from importFile, so the encoding is fixed. Any handling of a byte-order mark or two-byte characters while the file changes identity is never exercised.

I will add a boolean "utf16" column. The four existing rows get false, so their behaviour stays the same. Two new rows get true: one for a plain rename to fixed.csv, and one for moving out and copying back as again.csv. Those seem the most likely to expose offset or size bookkeeping that assumes one byte per character. When the flag is set, I decode importFile's output as Latin-1 and encode it with a QStringEncoder for UTF-16LE with WriteBom. That needs the QStringEncoder include. Encoding at write time keeps a single source of fixture content and avoids a second UTF-16 fixture helper that could drift. Reading the fixture as Latin-1 assumes it is single-byte text. That is probably true for generated CSV, but it is worth checking. While editing the rows I will also wrap the file names in QStringLiteral, so the QString column receives a QString and not a const char* converted implicitly.

The rest of the test body is unchanged. Its checks should pass the same way for both encodings: the same orders are imported exactly once, and the renamed or copied file is handled correctly. If the UTF-16 rows fail, the importer's rename tracking probably compares byte lengths or content prefixes in a way that depends on the encoding, and I will need to look at that code next.